When the sim answers a range request for aircraft, it sends one message per aircraft, and the I/O thread wakes and reads once for each of them. A large answer therefore costs many wakes and socket reads. The entries of a range answer should instead be gathered briefly and read together, while every other message is still read at once.

Today ScConnection::onMessage only queues each frame and marks incomingDue_ when the frame cannot wait. The I/O thread has no way to know that more of the same answer is on the socket, so it polls and reads as each entry arrives. A SIMOBJECT_DATA_BYTYPE frame carries dwentrynumber and dwoutof, and when entry is less than outOf the next entries are coming right away. I'll check this on the I/O thread as each frame is parsed and keep the result in answerGoesOn_. That flag is touched only on that thread, so it needs no lock. I'll then override the handler's moreComing() to return it. The check stays on the connection side, and the I/O thread gets only a yes/no hook, because the thread knows nothing about SimConnect framing.

Edge cases: a frame too short to hold dwoutof counts as no; an empty answer (0 of 0) is no; the last entry is no; any other message ID clears the flag. Tests should show the flag follows that sequence. On the thread side, tests should show that a handler which always says more is coming does not make the thread spin on an empty socket, and that a stop still ends it.